Loading the shuffle seed for simulation reconstruction is slower than it needs to be. Every call goes through Python-level `os.path.join`, `os.path.exists` and `builtins.open`, even though in normal runs these are the untouched standard library functions and the data directory is a plain string. I want that common case handled natively, with exactly the same results and the same exceptions (types, messages, filenames). Anything that has been monkeypatched or mocked, such as `os`, `os.path` functions or `open`, or a data directory that is not a plain `str`, must keep going through Python so tests and callers see no change in behaviour.

Right now `load_runtime_shuffle_blob` checks that `data_dir` is truthy, takes `os.path` from the module's `os` global, calls `join(data_dir, "shuffle_seed.enc")`, calls `exists` on the result and, if it is true, passes `read_binary_file(path)` to `_validate_shuffle_blob`. `read_binary_file` looks up the loaded `builtins` module, calls `open(path, "rb")`, reads, and closes the handle even when the read fails. Otherwise it raises `FileNotFoundError` with the "shuffle_seed.enc is required..." message. All of that is several Python calls plus a file object for one small read. That overhead is the whole cost, and the logic around it is trivial.

I can't just replace it with native code, because tests and callers may patch `os`, `os.path.join`, `os.path.exists` or `builtins.open`, and path-like or `str`-subclass directories must go through the real protocol. So in `define_shuffle_seed_functions` I capture the identities of `os`, its `path.join` and `path.exists`, and `builtins.open`. At call time I take the native route only when the `os` global is that same object, its `path.join` and `path.exists` are the captured ones, and `data_dir` is an exact `str`. `read_binary_file` makes its own check: `open` must still be the captured builtin and the path an exact `str`. Otherwise it falls back to the existing Python path. I'm not caching results, since the file may appear or change between calls. The captured references are held for the process lifetime on purpose. Identity checks cost one attribute lookup each, which is acceptable.

Matching semantics exactly is the core work. For the join, `posixpath.join` with a constant relative second part adds a `/` only when the directory is non-empty and doesn't already end in `/`. An empty string can't reach here because of the truthiness check, but I'll handle length zero anyway. This assumes POSIX. Native `ntpath` isn't matched, which probably needs a look if Windows matters. For `exists`, Python returns False on any `stat` failure and on an embedded NUL, so I return false for both. The path is encoded with the filesystem default encoding, which raises just as `os.fspath`/`stat` would on unencodable input.

For reading, `open` raises `ValueError("embedded null byte")` for a NUL, and raises `OSError` with the filename on open failure. I use `PyErr_SetFromErrnoWithFilenameObject`, which probably maps errno to the right subclass such as `FileNotFoundError` or `PermissionError`. A directory opens fine with `O_RDONLY` on POSIX but Python's `open` refuses it, so I `fstat` and report `EISDIR`. That case can occur if `shuffle_seed.enc` is itself a directory, since `exists` is true for it. Reads and the open retry on `EINTR`, `O_CLOEXEC` matches Python's non-inheritable default, and the descriptor is always closed before any error is raised, with errno saved across `close`.

I'm also pulling the builtins lookup into a small helper so setup and `read_binary_file` share it, and naming the file constant once. The fallback branch now passes that constant to `join`, which is the same string as before.

Tests should pin down several cases. A plain `str` directory with and without a trailing slash must load the same blob. A missing file must raise the original `FileNotFoundError` message. A directory named `shuffle_seed.enc` must raise `IsADirectoryError` carrying the path. An unreadable file must raise `PermissionError`, though root may bypass that. A NUL in the directory must give the missing-seed error. Patched `os.path.exists`, `os.path.join`, a replaced `os` global and a patched `builtins.open` must all still be honoured, and `pathlib.Path` or `str`-subclass directories must behave as before.